When code is written into the code box, appending it resets the view: the box jumps back to the top and the caret moves away from where the user left it. New text should be added at the end, and the scroll position and caret should stay where they were.

Right now CodeBox::append just calls setText(text() + addition), which probably replaces the whole document. That loses the vertical scroll position and the text cursor every time code is appended. So I want to insert only the new tail. I'll use a QTextCursor that is separate from the user's caret and is moved to the document end. Because the box displays toLineFeeds of the content, I compare the converted full content against toPlainText(). If the shown text is a prefix, I insert wanted.mid(shown.size()). The edge case is a trailing carriage return: it may convert differently once more text follows it, and then the shown text is no longer a prefix. In that case I fall back to setText.

Since I'm bypassing setText, I have to keep its bookkeeping in step by hand. That means setting m_content, clearing m_typedIn, and wrapping the insert in m_writing so the change handler probably doesn't treat it as typing. I should check that this matches what setText does. The test should scroll to a position and place the caret, then append text containing \r. It should then check that the scrollbar value and caret position are unchanged, and that text() ends with the appended tail.